The loopback quote server's made-up market has two gaps. Future ticks carry no open interest. A stock's industry board can only be worked out inside the stock-boards reply, so the other replies cannot find it. The server is gaining market list classes, board member lists and future detail replies, and these need a deterministic open interest on each future tick and the same industry board for a stock everywhere.

Right now `MarketSeries::ticks` builds each deal's price and volume and returns them with `hold` left unset, even for `MarketFixture::FutureType`. I want futures to report a position that moves with trading. I'll seed it per code from `noise(fullCode(), 17)` as 20000 plus a remainder under 30000. Then for each tick I'll add `n % 3` quarters of its volume and subtract one quarter, so the change is minus a quarter, zero, or plus a quarter of the volume. I clamp at zero so a long run of closes can't drive the position negative. I'm using `noise` with the tick index so the result is the same on every run, like the rest of the fixture. A test should pin down that non-futures keep `hold` untouched, that future holds never go below zero, and that two calls give identical sequences.

The industry pick lives inline in `stockBoards`: a bank name goes to board 0, and anything else goes to 1 + noise(code, 5) % (boards − 1). Board member lists now come from the server's class listing, probably by asking which stocks fall in a board. So I'm lifting the pick into a static `industryBoard(stock, boardCount)` that takes the board count, and `stockBoards` calls it. It must be fed a count of at least 2, or the modulo divides by zero. `stockBoards` already returns early for fewer than 3 boards, but other callers need checking.